Every keystroke in the catalog search re-runs the three title queries (video, online TV, radio) against the database file, even when nothing in the file has changed. Search should feel faster on large catalogs. The rows, their order and the failures must stay exactly what the statements would give. It should still be possible to force the statements, so that benchmarks can compare the two ways.

Today search() builds each list's statement, with the title condition and the text bound as a LIKE parameter. It runs all three at once on separate connections, then applies the results in order and stops at the first refusal. A keystroke may read 100,000 rows. My plan is to keep, per list, the result of the statement with the empty text, which is every row with a title, in order, together with the case folds of the full titles. Later texts are then filtered in memory. The header holds three optional bases, the Database::FileVersion they were read under, and a setter that is on by default.

Memory answers only while the file version matches, so any commit, schema change, own write or reopening makes a refresh necessary. Texts with % or _, a NUL, U+FFFD or too many bytes still go to the engine. The same happens when the version can't be read or the connection is closed, and then the bases are dropped. Tests should pin that in-memory results equal the statement results.